Opening a saved bid document builds every item twice: the loader reads each record into a plain item, then copies it into the adapter for its engine. For large files that doubles the allocation and copying work, and it depends on a special text-moving path in the item copy constructor. Loading should build each item once, as its engine's adapter. Loaded items must still behave as today: the engine's values win over the record's, and every item gets its own item number.

Today `ReadArchive` reads each record into a stack `Bump` and calls `GiveTextsToNextCopy`. `CreateBumpForEngine` then copy-constructs the adapter. The copy constructor checks `giveTexts_` and const-casts the source's strings so it can move them. The adapter's `TableBump` constructor runs after that copy, so it overwrites `engineId`, `engineName` and the bid pad and bid min flags with its row's values. Each copy also keeps the item number of its source. It works, but every item is built twice, and the copy constructor carries a mutating path that only the loader uses.

I want to create the adapter first from a shared blank item, peeking the engine id from the record, and then read the record straight into the adapter. That inverts the order. The record's values would now land after the constructor's engine values and win. Every adapter copied from one blank would also share the blank's number. So after the read I need to give the item a fresh number and re-apply the engine values. Pulling those assignments into a method that both the constructor and the loader call keeps the two in agreement. Once nothing moves texts, the copy constructor can go back to plain copies.

The test should save one item per engine row. Each item's keyword is the row's class name and both bid flags are 0. The test then loads the file and checks several things: every item is a `TableBump` bound to exactly that row, the keyword survives from the record, and the engine name comes from the row. Each bid flag should equal 1 where the row sets it and stay 0 otherwise. Collecting the item numbers in a set checks that they are all distinct.